The archive index lives in a process-wide global list. Every test fixture that builds the main controller has to remember to clear that list in teardown, or entries leak from one test into the next. The logger session also reaches its guard link through shared state, not through anything it is given. We want the controller and everything that reads the index, such as recording and export, to use an archive owned by whoever creates them. The session should receive its guard link explicitly. Then a test or process can set up an isolated instance without global cleanup.

Right now the main-window test fixture builds `TdmMain` with no arguments and `TLoggerSession` from the controller and the log slot alone. Tests that need archive entries append directly to the global `ArchiveList`, for example the archive-and-prelisten test that pushes a few items before opening the form. `TearDown` calls `ArchiveList.clear()` to undo that. The controller, the recorder and the export dialog all read or write the same list. So isolation depends entirely on every fixture remembering that clear.

The cause is that the index has no owner. I'm giving the controller a `qv::archive::TArchive&` at construction. `TRecorder` also takes the archive, and `TExportFrm` takes it as a const reference and snapshots `archive_.Items()` when it starts an export. The session takes the guard link the same way. The process object holds the archive and guard next to its controller and session, and creates them before either. I could have kept the global and wrapped it in a reset helper. That would still leave hidden coupling between components and between tests, so I'm passing ownership explicitly instead.

In this fixture the archive member has to be declared before `dm_`. The guard link has to be declared before `session_`. Members are destroyed in reverse order, so both will outlive the objects holding references to them. The placement test re-creates the session partway through, so it must pass `guard_` again. The `ArchiveList.clear()` in teardown goes away, because the archive dies with the fixture. Tests that seeded entries now push into `archive_.Items()` before opening the form. The same edits repeat in the end-to-end, session and recorder fixtures. Any other code still naming `ArchiveList` needs a look.

The existing test that fills the archive and opens the archive window should still find the entries the fixture placed. That proves the form reads from the controller's archive and not from a stale global. Separately, the end-to-end count checks against `archive_.Items()` confirm that recordings land in the owned index.